When a scan cuts off part of a sheet, for example because the sheet was pushed too far down the scanner, the boxes that lie outside the picture are read as blank. They are reported as if the candidate left them empty. Instead, those questions and number columns should be flagged as off the picture, so that nobody trusts a blank that was never actually read.

In ReadPrepared I load the prepared canvas, run ReadWholeSheet, and copy the reading into the result through TakeReading. Nothing there knows that some boxes had no scanned pixels behind them. A box past the edge of the scan comes out looking like paper, so the reading treats it as unmarked. Preparation now records which number columns and which questions have a box the picture doesn't fully cover, in the sheet's offPicture field. The reader's job is to turn each entry into an OffPicture warning, with column set for number columns and question set for questions. I keep the reading itself as it is and add the warning next to it. Blanking or guessing the answer would hide the cause, while a warning lets the operator check the paper.

I also remove the unused FileCloser helper while I'm in this file. The warning formatting needs a code and a token that say question or column, and AboutAnswers needs a case for the new kind. A test should shift a sheet down until the last block row is cut off. It should check that the number still reads, that every unflagged question reads correctly, that flagged questions are only the ones above 80, and that question 100 appears as off_picture.